Several test classes each carry their own copy of the same helper: search a widget's children for the HButton with a given id. The copies sit in the device-card page tests, the settings page tests and the QVT settings tests. The acceptance test is growing and will need the same lookup. One shared lookup is wanted, so there is one place to fix and new tests stop copying it.

Right now TestTabDeviceConfig has a private const member, button(QWidget*, int). It calls findChildren<HButton*>() on the given widget and returns the first button whose id() matches, or nullptr. TestTabSettings has the same member with the same body, and TestTabQvtSettings has a variant fixed to its trim panel. The search itself uses no test-class state, so a free function in the TestSupport namespace fits better than a base class or a fourth copy. The acceptance test is about to click device-card and trim buttons too. I'll add buttonOf(QWidget*, int) next to the other TestSupport helpers and include Widgets/HButton.h there. Its declaration also has to go in the TestSupport header, which still needs a check.

In this file I remove both the declaration and the definition of button(). openFromTab and click then call TestSupport::buttonOf with the same arguments they pass today. The behaviour must not change. It still returns nullptr when nothing matches, so the existing guards keep working: the `!cards || !cards->isVisible()` check and QVERIFY(b). It still returns the first match in findChildren order when ids repeat. TestTabQvtSettings can keep its one-argument wrapper and have it delegate. No new test is needed. The existing suites already exercise the lookup through clicks, so it is enough that they still build and pass unchanged.